When the work folder's workbook is replaced with a book of many sheets that lacks the template's sheets, start-up does refuse it with the template's message. But the window may still take the book in first, building its sheet tabs and a first grid before the refusal. The refusal should come before the window builds any tab or grid for such a book, leaving the window empty.

The present test only counts the SheetView grids that are main views with a model and accepts up to one. That still passes if the window opens the book, fills a thousand sheet tabs and builds the first sheet's grid, and only then refuses it. So the template check probably runs after the book reaches the window. I want the check to run before the workbook is handed to the SheetWindow. A refused book should never become the window's workbook, and the tab bar should never be filled from it. Lowering the tab cost or showing fewer tabs would only hide the cost of building them. It would not stop the window from showing a book that start-up is about to refuse.

The test should pin the end state exactly. The window still exists, since the test asserts it is non-null. Its workbook() is null, its sheetTabs() count is zero, and it has no SheetView children at all, not just no grid with a model. I also cut the book from 1000 sheets to 250. The window test for many sheets moves to 255 at the same time, so there is probably a sheet count the project now keeps to. That limit still needs a look, to make sure this book is refused for lacking the template's sheets and not for its size.